The log reader picks GPX/KML or NMEA from the first meaningful bytes, but only if the caller's pieces happen to be large. When input arrives in small pieces, a UTF-8 byte-order mark or a UTF-16 mark split across pieces is misread, and the log can be sent to the wrong reader. The result then depends on chunk size, not content. Detection should give the same answer for any split of the same bytes, including one byte at a time and very short files. Code outside this file should also be able to get this detecting reader behind the ordinary reader interface, so it can feed streamed data itself.

Today `Dispatcher` decides from whatever the current piece holds. It checks for "\xFF\xFE" or "\xFE\xFF" only when the piece has at least two bytes, and strips a UTF-8 mark only when the piece starts with all three of its bytes. So a first piece of just "\xEF" is taken as a non-blank, non-'<' byte, and the log goes to the NMEA reader. A lone "\xFF" does the same. There is also an odd case: a piece holding only the UTF-8 mark becomes empty after stripping, so `atStart_` stays true and a second mark in the next piece would be stripped too. Only `atStart_` is kept from one piece to the next, so the decision really is made from a single piece.

I will buffer the start in a string. `feed` appends to it until a reader exists, then passes pieces straight through. The deciding step waits while the buffer is still a proper prefix of one of the three marks. After that it settles the mark question once: a UTF-16 mark means XML with the whole buffer, and a UTF-8 mark is erased. It then drops leading blanks and chooses by the first remaining byte. Because blanks are erased on every call, the buffer holds only a few mark bytes until real content arrives, so a long run of leading whitespace costs nothing. When `choose` runs, it hands the buffered bytes to the new reader before clearing them. I prefer this to a byte-by-byte state machine for the marks: the buffer lets `starts_with` checks work on what has come so far, and the logic stays in one place.

`finish` has to decide with what it has. If the input ends on a partial mark such as "\xEF\xBB", the "last" flag stops the waiting. Those bytes are then not a mark, so they count as content and go to the NMEA reader. If only blanks or a bare UTF-8 mark were seen, no reader is made, as before. The empty-input case should still end in the "no timed points" error, and that is worth checking.

I will make the class a `LogReader` and add `MakeLogReader` next to `MakeXmlReader` and `MakeNmeaReader` in the header, so `readWith` and other callers use it through the interface. Separately, a foreign root that is an empty element ("<svg/>") needs attention in the XML reader. After the parser is stopped, the end of the element probably still arrives, so the reader must push an entry onto its stack for it to pop. That case also needs a test expecting the "not a GPS log" error.

Tests should feed the same documents in every split, especially one byte at a time. They should cover a UTF-8 mark before GPX and before NMEA, UTF-16 marks of both byte orders, leading blank lines split across pieces, and input that ends partway through a mark. Each should give the same format and points as feeding the whole buffer at once.